On the pallet assembly screen, the "Transferir" and "Endereçar" buttons do nothing when clicked. The mode decides when they are enabled, but they are still placeholders. Operators need "Transferir" to open the chamber transfer addressing for boxes. They need "Endereçar" to open pallet addressing for the pallet being assembled. After that screen closes, the pallet screen should take scanner readings again and show an up-to-date list. Without this, pallets built here cannot be addressed or transferred from the same place.

Right now `B_TransferirClick` has only a comment saying the transfer screen comes later. `B_Enderecar` is in the group of buttons connected to an empty lambda, along with `B_SegundaVia`, `B_Alocar` and `B_Retirar`. The box-transfer and pallet-addressing screens now exist in storage, so both buttons can open them through `host::Interacao::atual().executaModal`, passing `this` and `m_controle->sessao()`, the same way other modals are opened. The other three buttons stay silent for now.

For Enderecar I connect the button through `liga` to a new handler and take it out of the silent list. The handler first checks that the button is enabled, because the mode controls that. The addressing screen reads the scanner itself, so I call `FechaPortaLeitor()` before opening it. After it closes I call `AbrePortaLeitor()`, `ReiniciaLeituraPorta()` and `AtualizaLista()`. I put that restore step in the destructor of a small local object instead of after the modal call. That way it still runs if the modal throws. I wrap it in `host::protegido` so an error while reopening the port cannot escape from a destructor. I set `montando_pallet = true` on the addressing screen so it knows it was opened from assembly. Transferir does not close the port, and it probably does not need to, but that is worth checking.

The tests should use real storage rows: chambers, addresses of each kind, and products. They should check that Transferir opens the transfer screen. They should check that Enderecar opens the addressing screen only when the button is enabled. They should also check that after the modal closes, scanner reading has resumed and the list has been refreshed.